The data module and the main window are tied too closely. Every time the current record changes, the module reaches into the window through a long list of callbacks: photo area, page captions, first photo, each name row, property page, scales, formula profile, formula page and the editor buttons. It also asks the window about modes and filters on every record it tests. This makes the window hard to split into panels and the refresh hard to test. The module should instead report what it knows about the record and leave the presentation to the window, with no change in behaviour.

Right now `TDM` keeps a `TDMHost *m_host` and uses it in two ways. First, it asks questions: `selPlanForm`, `editorMode`, `editing`, `searchFilterOn`, `propertiesFilterOn` and `pasaFiltro`. `TPlanFilterRecord`, `ajustarPruebaDeRegistro` and `TPlanAfterInsert` use these answers. Second, `TPlanAfterScroll` drives the window's controls one step at a time. It shows the photo area, then builds the captions from `mensaje(n)` and each cursor's `recordCount()` and calls `firstPhoto`. It sets each of the eleven name rows, shows the property page, and either computes the formula profile or shows the scales. Then it switches the formula page, refreshes the notes, and finally calls `fichaChange`. The captions, first photo and name rows run inside `ignorarErrores`. There is also a stray comment in the anonymous namespace about a step runner that is not defined there.

The root of the problem is that the module owns the order and detail of the window's work. It even formats caption text. Splitting the window into panels would mean each new panel leaks back into this interface. I want the module to know only facts: the record's kind, whether it has a photo, the three counts, which names to show, and the three profile strings. The window should decide what to do with them.

The questions go away entirely. The window can push its state as plain members on `TDM`: `tipo` (default 2, the same as today's fallback when there is no host), `modoEditor`, `editando` and `filtroBusqueda`. The properties filter becomes an optional `std::function`, and being empty means it is off. That is simpler than a callback interface for a yes/no test. It also keeps the argument order (meridians, energy, taste) the same as `pasaFiltro`. One consequence is that `TPlanFilterRecord` no longer returns true when nothing is attached. The filter depends only on the module's own state, which I think is the more honest behaviour.

For the refresh, I could keep a smaller step interface, but a single call that takes one record struct fits a window made of panels better. I will fill `RegistroActual` and call `mostrarRegistro` once, before the notes are refreshed. After the notes, `registroMostrado` takes over from `fichaChange`. Without a vista, the refresh still returns at once. Inside `ignorarErrores` I now only read counts and name lengths. So the counts and the names become optionals that stay absent when that block throws. If the counting succeeds but reading a name fails, the counts are present but the names are not. The window must handle both cases. The profile strings stay outside the block, as the scales were before. `perfilDeIngredientes` is set to `esFormula && editando && tipo == 2`, the same condition that chose `computeFormulaProfile` before. The notes step keeps its `DbError` handling unchanged. Errors thrown inside the window's own steps are no longer caught here, so the window needs to handle them itself.

Beyond this file, the header loses `TDMHost` and gains the struct, the vista interface, `setVista` and the state members. The main window has to set those members whenever its controls change. It also has to do the caption formatting, first photo and name visibility itself, probably spread across its panels. That part still needs a careful check so the order stays the same.

Tests should use a fake vista that logs in the window's order: photo area, counts, page, scales or compute, formula page, and then "ficha" after the notes. They should pin the three counts for both a herb and a formula, and the name rows with and without editor mode. They should also check that compute replaces the scales only when editing a formula with `tipo` 2. For the filter, they should check that the properties lambda receives meridians, energy and taste in that order and decides the result, and that the search filter still relies on the tag bits.